Several benchmarks in this file (BM_ServeGenerators, BM_ServeTcp, BM_ServeScript, BM_WindowWrites) each repeat the same few lines. Those lines compare a run's median and 99th percentile against a plain serve baseline and record vs_serve and p99_vs_serve. The copies have to stay in step by hand. A slip in one would quietly make that benchmark's ratios mean something different from the others. The wanted outcome is one place that defines what vs_serve and p99_vs_serve mean. The counter names, their values, and when they are omitted must stay exactly as they are today.

Right now each of the four serve-style benchmarks calls report, then builds a baseline Figures from serve() or serveWrites(). It then checks that both the run and the baseline are ok. If both are, it sets vs_serve to the ratio of the medians and p99_vs_serve to the ratio of the p99s. The baseline variable has a different name in each copy (plain, pty, reads, plain), but the logic is the same. That duplication is the whole problem. A later change to how these ratios are worked out would need four matching edits.

I'll add a small helper next to report. It takes the state, the run's Figures and the serve Figures. It returns early unless both are ok, and otherwise writes the two counters. Each benchmark then calls it with its own baseline. I'm keeping this separate from report and not folding it in as another flag, for two reasons. Report already has a ratios parameter for the minimal floor, and only some benchmarks have a serve baseline. Also, the baseline differs: BM_WindowWrites compares against serveWrites(), not serve(). So passing the baseline in explicitly is simpler than having report fetch it. In BM_ServeScript the extra writes_median_ms and writes_vs_plain counters compare writes against plain. That is a different pair, so I leave that block inline.

Behaviour must not change. The counter names stay the same, the ratio direction stays run over serve, and nothing is written when either side failed. The baseline is still measured after report, in the same order as today. A test, or a check of the benchmark's output, should confirm three things. All four benchmarks still emit vs_serve and p99_vs_serve with the same values. Both are absent when either Figures is not ok. BM_ServeScript keeps its writes counters.